When a request-end hook registers another request-end hook while the hooks are running, the running loop can break because the stored hook list grows under it. Registering hooks during a run should work reliably, and hook storage should behave like the other hook registries in platform.

Right now the hooks live in a function-local static std::vector<std::function<void()>>. RegisterRequestEndHook does a push_back, and RunRequestEndHooks, which is noexcept, walks the vector with a range-for. If any hook calls RegisterRequestEndHook during that walk, push_back may reallocate and invalidate the loop's iterators, and that is undefined behaviour. Rather than patch this one loop, for example by copying the vector or indexing by position, I want to move the storage to the shared HookList type in platform/hook_list.h. Then this file only calls Add and RunAll, and the rules about registering during a run live in one place. That type is probably used by other hook sites too.

I still need to check how HookList::RunAll treats hooks added mid-run. Do they run in the same pass or only the next one? I also need to check that RunAll cannot throw, since RunRequestEndHooks stays noexcept. A test should register a hook that registers a second hook, call RunRequestEndHooks twice, and pin down exactly when the second hook fires. It should also confirm that hooks still run in the order they were registered.